When the user confirms the tape font dialog, the stored tape font should update sensibly. An unchanged family, including one this system lacks, should keep its saved name. The size should stay within the 8 to 16 points the dialog offers, with a sensible fallback when no point size comes back.

The header has TapeSettings, with a font name and a size, and the functions that read and write it from the ini file. It has nothing that turns what the font dialog hands back into new settings. If the dialog result were copied in directly, two things could go wrong. A family the system lacks could be swapped for whatever the dialog resolved it to. A point size outside the offered range, or none at all for a pixel-sized font, could be stored as is. I want one pure function that takes the current settings, an optional picked family and a point size, and returns the new TapeSettings. Keeping it free of any GUI type makes it easy to test here beside the settings code.

An absent or empty pick keeps the stored name. The size is clamped to the minimum and maximum the dialog offers, which I define as constants next to the function. A size of zero or less falls back to the minimum. The dialog code will need to call this function, which I still have to check. A table test should cover these cases: no change, a new size alone, a picked family, an empty pick, 72 clamping to 16, 6 clamping to 8, and -1 giving 8.